Loading a screen-saver mask decodes the whole mask picture at its own size before anything else happens, and only a pixel-count cap protects memory. A huge mask therefore costs its full size in memory even though it is only shown at screen size. Masks should load already stretched and cut to the area they are drawn into, never lying whole in memory where the format allows, and still come out opaque.

Today LoadMask takes a bare maxPixels and builds its own TDecodeHint from it. It decodes the full bitmap, then makes it opaque afterwards. For a bitmap mask (Format 0) it calls ResetAlpha(255). For PNG and GIF it calls FlattenOnBlack, which draws the picture over black into a second full-size bitmap. At its peak that is two whole copies of the mask. The decoder hint can now carry a Fit, MaxWholePixels and a RowFilter. So I make LoadMask take a whole TDecodeHint and leave sizing to the caller. I set the opaque step as a RowFilter on a copy of that hint, so each row is fixed as it is decoded and before it is fitted. Doing it after the decode would defeat the row-by-row fit.

For bitmaps the filter just ORs 0xFF000000 into each pixel. For the others it uses a new row-wise FlattenRowOnBlack, and FlattenOnBlack itself becomes a loop over that. The header default changes to an empty hint, the comment changes to match, and callers that passed maxPixels need a look. Failures are still swallowed and leave mask as it was. I assign only the decoded result, so a throw cannot leave the mask half-written.

Tests should pin down three things. A fitted mask comes out at the fit's size. A transparent GIF or PNG mask comes out black where it was transparent, with alpha 255 everywhere. An interlaced PNG mask over MaxWholePixels is refused and leaves the mask unchanged.